The watcher that turns SIGINT, SIGTERM and SIGHUP into queue messages lives inside the CLI app code. It is plain platform plumbing built on the platform notify API. It should live with the other platform code so other front ends can reuse it without reaching into the CLI.

Today SignalWatch sits under app/cli. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. It runs a thread that polls sigtimedwait and records the signal in m_received. Then it posts MESSAGE to a platform::NotifyTarget through platform::PostTo. Nothing in it is CLI-specific. It already depends on the platform layer, so it belongs there. Copying it for another front end would be the wrong way. I am moving it into the platform namespace as StopSignalWatch. The new name says what it is for, now that it is no longer scoped by its directory. Inside the namespace the platform:: qualifiers on NotifyTarget and PostTo can go.

Every user has to change its include and the way it names the watch class or its message constant. That covers RunPortTask, where the watch is installed right after the MessageQueue is created, plus Runner::Run, CliSession::ClaimPorts, RunInfoCommand and CheckPackage. The build file probably needs the source moved too. Behaviour must stay exactly the same, including the blocking done before worker threads start. A test should install the watch on a queue, raise SIGTERM, and check that StopSignalWatch::MESSAGE arrives carrying the signal number.